The HTTP engine splits its state between threads. One part is shared and guarded by a mutex: the pending adds and the pending cancels. The other part is touched only on the network thread: the open connection set and the delivered events. Neither split is something the compiler can check. Nothing stops a later edit from reading the connection set on the wrong thread, or from touching the inbox without holding the lock. The engine should follow the same checked locking and thread-ownership scheme the rest of the code base is moving to, so that such mistakes fail loudly.

Today the engine guards its inbox with a plain std::lock_guard over mutex_. add and cancel push onto pendingAdds_ and pendingCancels_ under that lock. hasInbox reads both queues under it, and takeInbox swaps them out under it. Other state is used from the network thread with no lock at all. run drives curl, connectionOpened and connectionClosed insert into and erase from connections_, and deliver appends to delivered_ once it knows it is not posting to the main loop. Whether each of those accesses is correct rests only on comments and on how libcurl happens to call back.

Other parts of the project are switching to an annotated Mutex with MutexLock, GUARDED_BY and a ThreadRole. FrameReader's worker is one example. I want this engine on the same footing. First, every lock_guard on mutex_ becomes a MutexLock. Then I state the thread ownership at runtime: run asserts it is on networkThread_, and so do both socket hooks. The hooks are static functions taking void*, so each casts to the engine once and asserts through that pointer. I add a short comment in connectionOpened saying that libcurl calls these hooks from curl_multi_perform. deliver asserts only on the path that appends to delivered_, after the early return that posts to the main run loop, so that branch keeps its current behaviour.

The header probably also needs changes: mutex_ declared as a Mutex, the queues marked GUARDED_BY(mutex_), and networkThread_ declared as a ThreadRole, with connections_ and delivered_ likely guarded by it. I still need to check that nothing else reads connections_ off the network thread, acknowledgeReads for instance. A test should drive a transfer through to completion and also cancel one, confirming that no assertion fires. Where the harness supports it, it should also confirm that calling a network-thread entry point from another thread does trip the assertion.